BatchDriveReport and TerminalReport each hold an identical copy of the logic that remembers the last non-empty line a tool wrote and guards it with a mutex. Pull that logic into one shared place so both reports behave the same and cannot drift apart.

Today both reports implement lines() the same way. They walk the incoming QStringList from the back, skip lines that are empty after trimming, lock their own QMutex, store the trimmed line in lastToolLine_ and stop. Each also has an out-of-line lastToolLine() that takes the same lock to read the value. So each class carries a mutable QMutex and a QString only for this. I want one small LastToolLine type in cli/LastToolLine.h. It owns the mutex and the string, take(lines) does the scan and update, and get() returns a copy under the lock. That is better than a helper function on a shared base, because Report is a general interface and the locking belongs to the stored value, not to the reports.

After the move, each header drops its QMutex include, includes the new header, and makes lastToolLine() an inline call to get(). The rest of lines() stays as it is: the quiet_ and mode_ early returns and the forwarding of every line. One behaviour must be kept: an all-blank batch must leave the previous value untouched and must not clear it. Tests should cover that case, plus that trailing blank lines are skipped, that the stored line is trimmed, and that the last non-empty line wins.